Opening a data file that turns out to be damaged, or that the document or one of its windows cannot read, still creates a document and windows first. They are thrown away only after the load fails. In the meantime the menus are rebuilt for every window that briefly appears.

What I want instead is for the main window to check the file's sections before it makes anything, so that a refused file costs no document and no window. The user should see the same load message with the same icon as today. The menus should be rebuilt once, for whichever window is active when the open finishes.

Right now the frame header only tracks which menus are built, through `m_menuKey`. `OpenDataFile` makes the file's document and windows before anything can fail. When the file is refused, it closes the pending document, reactivates the kept subwindow and calls `OnSubWindowActivated`. Every subwindow that is activated on the way also rebuilds the menus. The shared opener can already ask its host to check the frame, document and view sections up front, but the frame's host has nothing to answer the document or view checks with. The readers for those sections belong to the program's window kinds and document, not to the frame. So I'm giving the frame a settable pair of callbacks, stored as `std::function`, which needs `<functional>`:
- a document check that returns a `SectionCheck`;
- a view check that takes the kind, the context and the file version, and returns whether the section was read.

The host turns the view check's bool into a `SectionCheck` with `CheckOfRead`. When a callback is unset the answer is `Undecided`, so every file is still judged by its load alone, as before.

For the menus I'm adding `m_bMenusHeld`. It is set before the opener runs and cleared by a scope guard, and probably `OnSubWindowActivated` needs to skip rebuilding while it is set. Both restore paths clear it before their final `OnSubWindowActivated`. The path that keeps the file's windows must also reset `m_menuKey`, because a new view may reuse a freed view's address. Tests should check that:
- a damaged frame block, a wrong second section, an unreadable document, a document that reports its own message, and a failing last view all leave nothing created;
- each keeps its expected message and icon;
- unchanged recent files don't rebuild the File menu.